The settings file is shared by several processes: the window, a batch run from a terminal, and sometimes a second batch. Today each process keeps its own copy of the settings in memory and writes that whole copy back whenever it changes anything. One process's write can therefore silently undo a change another process made in the meantime. The output sequence number is the worst case: two processes can take the same number and give two outputs the same name. Changes made by any process should never be lost to another's stale copy, and no sequence number should ever be handed out twice.

Right now the constructor reads the settings file into one wxFileConfig, and every later read and write goes through that object. WriteText and removeObjectsForKeys edit mConfig and then call Flush. Flush saves all of mConfig into a mkstemp temporary file through a wxFFileOutputStream, fsyncs it, and renames it over the settings file. The rename keeps the file whole, but the content is whatever this process last knew. If a batch run stores the sequence start and the window later saves a sharpening level, the window's copy still has the old sequence start, and writing it back resets the number. On the JobQueue side, getSequenceStartAndIncrement advances the in-memory mSequenceStart and stores it. Each process counts from its own start, so duplicate numbers follow.

Writing only the changed keys is not enough on its own, because the file format has no partial update. What I need is a read-modify-write under a lock that every process shares. I'll add a Transact step. It takes an exclusive flock on a lock file next to the settings file, reads the file fresh, applies the caller's edit to that fresh copy, writes it back through the temp-and-rename path if the edit reports a change, and then keeps the fresh copy as mConfig so this process also sees other processes' changes. I considered locking the settings file itself, but the rename replaces its inode, so two processes could end up locking different files. A separate lock file that is never removed avoids that. The in-process mutex stays, because flock alone doesn't guard mConfig, which the threads of one process share.

The sequence number needs a single atomic take, not a read followed by a separate store. I'll add takeInteger, which reads the stored value (or the registered default), writes it back advanced by the increment with 32-bit wrap, and returns the value it read, all inside one transaction. JobQueue gets a take handler. When one is set, getSequenceStartAndIncrement uses the handler's result, sets mSequenceStart from it, and skips the separate store. ConversionSettings wires the handler to "fileNameOptions_sequenceStart". If the write fails, the number is still the one the file held. That is no worse than today.

WriteText has a subtle case. At load, the settings store the sequence start again with the value they just read. Under a fresh-read transaction, that would overwrite a newer number another process stored in between. So WriteText first checks ReadsAs against its own mConfig, and if the key already reads that way in this process's view, stored or by registered default, nothing is written. Inside the transaction it checks again against the fresh copy, so an unchanged value causes no rewrite.

I also want to stop using wx's file streams for I/O here. Their failures go to wx's process-wide log, and the sequence number is stored from the job-data queue's thread. A wxLogNull on a worker thread is not something I want to rely on. So I'll read the file with plain open and read (handling EINTR) into a memory stream. For writing, I'll Save to a wxMemoryOutputStream and then write the bytes myself to an mkostemp file with O_CLOEXEC, fsync that descriptor directly, check close, and rename. The constructor keeps a wxLogNull, since it runs on the main thread before any workers start, and a damaged file should still load as far as it can. A missing file reads as empty, which matches the old behaviour.

The existing test that counts files in the settings folder will now also find the lock file, so it should expect exactly the settings file and its lock file, with no temporary file left behind. New tests should check that a value written through a second UserDefaults on the same path survives a later unrelated write through the first. They should also check that takeInteger returns successive numbers across two instances and wraps at 32 bits.